When the supervisor ends the reads on the immediate transfer primitive during a release, a later start still clears that end, the same way it clears an ordinary cancel. A use already under way can then start the transfer and block in a read until it times out. Ended reads should stay ended through a start, and stop being ended only when the reads are opened again.

As I read it, `endReads` probably ends a blocked read through the same state a cancel uses. `startTransfer` must clear a user's cancel so the next run can read, so it probably wipes the end as well. The release can run while another thread is inside the primitive and about to start, so a start that lands after the release's end reopens the reads. I could stop `startTransfer` from clearing anything, but that would leave a real cancel stuck across runs. Instead I want the supervisor's end kept apart from the cancel. A start still clears the cancel, and only `openReads` lifts the end. The other supervisor tests in this work deal with the same race, where an arm after the release must not reopen the waits and the channel must not change under an arm.

The test should pin the whole sequence. A blocked read is ended by `endReads` and answered like a cancel. After `startTransfer`, a read with zero time-out returns 0 samples and code 0. After `openReads`, the same read runs into its time-out and returns -200474.